When a new target shape is placed in the tool view and then dragged straight away, the first drag can leave a stale copy of the outline on screen where the shape used to be. This shows up with groups such as the PGG tiling, whose corners the factory works out and fits after taking the parameters. What the view shows after placing, after each drag step and after releasing should always match what a full repaint of the view would paint. Leftover outlines make the overlay look wrong and mislead the user.

Today PreviewView::DrawOverlay paints the current shape through its Draw method. When the shape changes, the region repainted probably comes from bounds the handle last recorded. For a freshly created shape those bounds can be out of date. The factory sets the shape's points first, then derives and fits the corners for groups like PGG, so the points that end up painted are not the ones any stored bounds describe. On the first drag the view repaints the wrong area, and part of the old outline stays behind. Later drags are fine because by then the recorded area matches what was painted.

I would rather record the bounds at the moment of painting than chase every place the points get set, including the factory's fitting step. A non-virtual ShapeHandle::Show stores GetBounds() into lastBounds and then calls Draw, and DrawOverlay calls Show. Then what is kept is what the picture actually holds, however the points got there. Subclasses keep implementing Draw unchanged. Other code that may still call Draw directly for the view's picture still needs a look.

The test should compare the window against a full repaint at every stage. It sets the tiling method to keTilingPGG and creates the shape with kKeepCentre, then checks the view once placed. It then presses at the centre and makes four moves of (23, -15), checking after each one, and checks again after release. It also asserts the centre ended near 150 + 4·23, so it is clear the drag really moved the shape.